The GC operations each take and give back the comms lock-out by hand, and they do it inconsistently. Some check whether another operation already holds the lock-out before taking it, while others, such as the auto-prep run-state read and the status read, don't. Every early exit has to remember to free the lock-out and, on failure, to tell the registered outside program. I want one uniform lock-out frame for every GC and sampler operation, so the lock-out is never left taken or freed wrongly.

At present `GetAutoPrepRunState` and `ReadStatusBody` call `LockOut()` directly. `PrepRunning`, `StopMethod`, `SwitchGC` and the others go through `TakeLockOut`, which returns 0 when `LockedOut()` is already set. Failure exits call `FreeLockAfterFailure`, which sends `SendUnLockReset` and then `FreeLock()` and returns 0. Success exits return `FreeLock() ? 1 : 0`. The sampler repeats `LockedOut() || !LockOut()` and calls `FreeLock()` by hand on each path. Nothing ties the release to the take, so one missed branch leaves the channel locked.

I'll use a scope object from a new shared header. It reports whether it holds the lock-out, and it has a failure exit that runs a supplied callback before freeing and returns 0. Its commit exit frees and returns 1 or 0. `LockOutForOperation` replaces both `TakeLockOut` and `FreeLockAfterFailure` and binds the callback to `SendUnLockReset`. The sampler constructs the scope with no callback, because it tells nobody. `NotReady` deliberately commits on a failed query, because that answer is not a negative one. The class declaration and includes need updating too.

Tests should pin down four things:
- A failure exit calls `SendUnLockReset` before the lock-out is freed.
- Commit returns 0 when freeing fails.
- An operation started while another holds the lock-out returns 0 without freeing that other lock-out.
- A scope that is left without an explicit exit still frees the lock-out. Probably it should, and I need to confirm it.